While the main window has a table file open, a report or an export that opens the same file read-only fails with a "locked" error. When the file is in write-ahead-log mode, which is what the window and the side log use, it should not: a read-only reader should see everything the window has already saved, including rows still only in the log. The reader must leave the file and its companions exactly as it found them. If a consistent snapshot truly cannot be taken, the reader should still report that the file is locked.

Today `openRecoveredCopy` refuses whenever `heldByAnotherProcess(path)` is true. It then copies the main file plus any `-journal` and `-wal` companion into a temporary directory, and opens that copy, so the original is never written. For a rollback-journal file, refusing is correct, because a holder of such a file is in the middle of a write. In WAL mode, though, the window keeps its connection open for as long as it runs, so every report or export is blocked even though the file plus its log already hold a committed state. I'll check `inWalMode(path)` first and skip the held check in that case.

Once I skip the lock, a writer can change things while I copy. Copying the three files is not atomic. A checkpoint or a restarted log could leave me with a main file and a WAL that don't belong together. I considered taking a read lock through SQLite on the original, but that can touch the `-shm` or the log, and the test requires the directory to stay byte-identical. Instead I'll record a fingerprint of the companions before and after the copy and retry on a mismatch. The fingerprint is each companion's size (or -1 when it is absent) plus the first 32 bytes, which for the WAL covers the header whose salts change when the log restarts. I'll try at most 10 times and throw `lockedText` if no attempt is stable. Each attempt must first remove the previous partial copy, because `QFile::copy` won't overwrite an existing file.

Tests need updating. The side-log test currently expects `StoreError` from a read-only reader. It should now open and see 2 records. The cross-process test should add a trip in the child that sits in the log and not yet in the file. It should then read it read-only while the child holds the file, check that the count is 6 and the trip can be located, and check that every file's hash and the directory listing are unchanged afterwards.